When the chart is reset while sampling runs, a tick that the timer thread took just before the reset can still arrive afterwards. It then becomes a point on the freshly cleared curve, stamped with the old running time, and it moves the model time forward too, so the new curve begins with a stray point and a wrong elapsed time. Any sample taken before a reset must be dropped however late it arrives, so that a reset really starts from zero and from an empty curve.

At present the timer thread reads the elapsed time and the handler under FLock, releases the lock, and then calls the handler. TOVChart::SampleTick advances FElapsed on the timer thread and pushes the sample into FSamples. TOVChart::Reset calls the timer's Reset, drains the queue and clears the points. A tick whose elapsed time was read just before Reset can still be running its handler, or can push its sample after the drain. That sample then lands on the new curve with a pre-reset time, and its increment to FElapsed is applied after FElapsed has been zeroed. Comparing times cannot catch this, because a small elapsed value looks valid either way.

My fix is to count resets in the timer. Reset increments FEpoch under the same lock that resets FStart and returns the new count. Execute reads FEpoch together with the elapsed time, so each tick carries the count that matches the time it was stamped with. A second handler type, set through SetOnTick, receives the epoch. SetOnTimer becomes a wrapper that discards the epoch, so existing callers keep working. The chart stores the epoch that Reset returned and skips any record whose epoch differs. I move the growth of FElapsed into Transfer on the GUI thread, using the record's Period, so a discarded tick cannot advance the time. FElapsed is then used only on the GUI thread and no longer needs to be atomic. The overload of SampleTick that takes no epoch falls back to Epoch(), which is probably what direct or test callers want.

A test should reset while a handler is blocked mid-tick, then release it and check two things: the curve stays empty and Elapsed stays 0. It should also check that the value Reset returns equals Epoch() and increments by one on each call.